Tests that run the jukebox window offscreen must keep the Qt event loop turning while they wait for a condition. Today each test builds its own local waiting lambda. A shared helper should handle events until a condition holds or a timeout passes, so tests stop duplicating this.

The capture-stall test defines a local `pump` lambda. It wraps `WaitUntil` and calls `QApplication::processEvents()` before each check of `done`. Other offscreen tests probably need the same thing, and copying this lambda into each one is error-prone. I'll put a template `PumpUntil(done, timeoutMs)` in the offscreen-app support header, next to `OffscreenApp`. Making it a template over the predicate avoids the `std::function` indirection. It uses `std::chrono::steady_clock` for the deadline and `std::this_thread` to sleep 20 ms between rounds, so the header needs `<chrono>` and `<thread>`.

The order inside the loop matters. It processes events first, then checks `done`, then checks the deadline. That means the condition always gets at least one look after events are handled, even with a zero timeout, and a condition that is met just at the deadline still returns true. The test then replaces its lambda with `PumpUntil` and keeps the same 30000 and 5000 ms limits. I also sort its includes while editing it.